The helper that lists which dictionary words a keyword can match inside drops some real hits. A dictionary word that equals one of the keyword's edge words is skipped outright, even when it still overlaps the other edge. The keyword authors need every such word reported, and nothing else, so that matches inside words are caught.

Right now wordsMatchedInside skips any dictionary word equal to first or last before looking at it further. For a one-word keyword this is right: a word equal to the keyword is not "inside" anything. For a multi-word keyword the guard is too broad. Take a word equal to last that also ends with first. It should count when the left side is open, but the skip throws it away. The same goes for a word equal to first that starts with last when the right side is open. The rule I want is narrower: each exclusion belongs to its own test. A word must differ from first to count as ending with it, and differ from last to count as starting with it. For the substring test, which only applies to a one-word keyword open on both sides, it must differ from core.

I keep the three conditions and their open-side gates as they are, and only move the equality checks into each test. The tests should pin down multi-word keywords. For "MY AGE", "academy" should hit because it ends with "my", and "aged" should hit because it starts with "age". Padded on both sides, " MY AGE " should match nothing.